The read-only iteration benchmark depends on the new/save/flush benchmark having run first in the same process to fill the container with objects. When someone runs it alone with a benchmark filter, there are no objects, and the numbers it reports are meaningless. It should work whether it runs alone or after the other benchmark. When it has to create the objects itself, that setup must not count toward its timing. Failures while creating the objects should still be reported as errors.

Today BM_NewSaveFlush opens a read-write database, and inside a scoped d_Extent<Bench64> it creates `objects` instances with newObject, sets f[0] to the index and calls saveObject. If newObject fails it calls SkipWithError and breaks. A saveObject failure is only flagged and the loop goes on. BM_IterateReadOnly then opens the same database read-only and iterates, assuming those objects already exist. Nothing records whether they were made, so a filtered run iterates an empty or stale container.

I'll move the creation loop into a helper that takes the database and the State, and make it return false as soon as either call fails, with the reason set via SkipWithError. A global `made` flag records success. The write benchmark assigns the helper's result to it. The read benchmark checks the flag at the top of each iteration. If it is false, it pauses timing, opens a separate read-write database, calls the helper, flushes, closes, deletes it, then resumes timing. I prefer this to making the read benchmark always repopulate, because when both run in order the objects already exist. Repopulating would probably duplicate them or make the second run behave differently.

Two edge cases need care. After a setup failure the iteration still goes on to the read-only open, with SkipWithError already set, so the result is skipped anyway. Because `made` stays false, any later iteration would retry the setup. To check the change, I'd run the read benchmark alone with a filter and confirm it iterates `objects` records. I'd also confirm that a combined run does not create the objects twice.